The rdns command says nothing about input lines it skips. A line with no address is dropped silently. A line with several addresses has only one of them asked, and nothing says so. A list that generate -o or the window's "Save to file" wrote with "," or ";" between its entries therefore resolves only one address, and the run still exits 0. I want every such line named on standard error with its place, the counts added to the summary, and exit status 1. I also want a way to read those saved lists whole with --list-delimiter, and several servers given in one -s.

Resolved lines should reach the reader before the run waits for replies, so that an interrupted run keeps them.

Today RunLookup pulls lines from a TTextLineReader and hands each one to dns::TLookupAddressFilter::Take. Take either yields an address or swallows the line. Nobody learns that a line held no address, or that it held several and only one was asked. The exit code is 0 whenever the run reaches its end. Output is flushed by the clock: a result line is flushed only if kFlushInterval (50 ms) has passed since the last flush. Lines written just before a long wait for slow replies stay in the buffer, and a SIGINT there can lose them. ParseServers takes exactly one server per -s entry, through ParseServerEntry.

The worst case is a list saved with "," between its entries. It arrives as one huge line, the filter finds the first address and asks only that one, and the run reports success. The fix has two parts. First, reading such a list must be possible. Second, a line that is not looked up as it stands must never pass unnoticed.

For reading, I let the reader split on the list delimiter as well as on line breaks, through SetSeparator, rather than splitting one long line myself. That way kMaxLine holds each item and not the whole list, so a long saved list is no longer refused. The reader also gives LineNumber and ItemNumber, which messages can use ("line 1, item 3"). The option is a choice of eol, comma or semicolon, sharing ListDelimiterWords and ListDelimiter with generate. For the notes, the filter has to report a verdict (Empty, Repeat, NoAddress, Address) and a TLookupLine with a count of the other addresses found. That is filter work that still needs a look. Empty and repeated lines stay silent. I wrap the reader, the filter and the notes in a TAddressLines class so the source lambda becomes a single call.

The notes name the first 10 lines of each kind and count the rest. A file full of bad lines must not flood standard error. Each message carries an excerpt of the line: trimmed, cut at 60 bytes without splitting a UTF-8 sequence, and with control characters replaced by '?' so the terminal stays clean. With eol as the list delimiter, the several-addresses note suggests --list-delimiter comma or semicolon, since that is the likely cause. At the end, Finish prints the "N more lines" counts, and the summary gains ", K lines without an address" and ", L lines with more than one address". RunLookup returns 1 when either count is nonzero, so RunRdns has to return its result instead of a fixed 0.

For flushing, I drop the timer and flush from a hook that lookup.Run calls before it waits. Run therefore has to accept that callback, and I still need to check it. The hook does nothing when nothing is unflushed or when the run is stopping. It routes a write failure to failWith, like the sink does. This flushes only when it matters, whatever the timing. For servers, I use dns::ParseServerList, which should accept "," or ";" between entries and report which piece was bad. The error then names the piece inside its entry. A failed server-name lookup or socket arrives as EReverseLookupError, so I print it with the "zarvo-cli rdns: " prefix. The help text has to describe all of this, including the new exit status.

Tests should pin down the following. Every input line is accounted for: either its address appears in the output or the unresolved file, or a message names it, or the "more" count covers it. The summary counts must add up, and the exit code must be 1 exactly when notes exist. A bad --list-delimiter word must give exit 2. The reader should split items within lines, across pieces and in UTF-16, and a list far longer than the cap should read whole.